Adding files and folders from the window and from the command line's create and add do not work the same way. The folder walk, the refusal checks and the wording of refusal messages exist only inside the window. These cover the archive itself and the files written beside it, names that cannot be stored, duplicates, a full archive, and skipped links, pipes, sockets and devices. The command line has to approximate them separately. Both front ends should gather paths and report refusals identically, with the window's visible behaviour and messages unchanged.

Today the window does all the gathering itself. AddFolderFiles strips trailing separators and refuses a folder whose own name cannot be stored. It opens the folder with opendir and sorts the entries. It calls lstat on each entry and recurses into subfolders. A link to a file counts as that file. A link to a folder is not followed, so a link back to an ancestor cannot loop. Broken links, folder links, pipes, sockets and devices are counted in skippedItems. An empty folder counts only when relativePath is non-empty. The archive and its companions are dropped silently, and everything else goes through AddFileRow. ReportRefusedNames then shows one message per refusal string through ShowRefused and RefusedNamesText. Past ten names, RefusedNamesText collapses the list into a count with thousands separators. MaxUserRows, NameTaken, IsArchiveOrCompanion and FullPathOf live in another window file.

The problem is that all of this reads and writes CTessarinDlg fields directly: archiveItself, unstorableNames, duplicateNames, overflowNames, skippedItems, list, sourcePaths and companionPaths. The command-line create and add cannot reuse any of it. So I am moving the walk and the per-file checks into a shared row collector in the operations layer. The window-specific parts become a callback: whether a name is taken, how many rows count toward the limit, whether a list is being added to, and what happens on a refusal, a skip or an accepted file. The message wording moves to a shared reporting helper as well. The row limit moves to a function of the archive path, and the archive-or-companion test to a free function.

On the window side I use a small adapter in an anonymous namespace rather than making CTessarinDlg implement the callback. The two callers differ in one way. In an opened archive, the folder walk must hand each accepted file to AddPending. AddFileRow, used from the add-files dialog, must not, because that dialog lists the file itself. A std::function for the pending step, null for AddFileRow, expresses this without a flag on the dialog class. In the other modes, Accepted appends the list row and pushes the full path onto sourcePaths and companionPaths. Refused first offers the path to the shared unreadable-path message, so an unreadable file or folder is still announced and never dropped quietly. Otherwise it appends the path to the matching refusal string, and unknown kinds are ignored. I still need to check the old opened-archive branch of AddFileRow, so that returning early there loses nothing.

ReportRefusedNames becomes a bundle of the refusal strings and skippedItems passed to the shared reporter, together with MaxUserRows() and CountedRows(), followed by ClearRefusals. Before, each string was cleared as it was shown, and skippedItems was cleared after its summary. I need to confirm that ClearRefusals also clears skippedItems. I also need to check that the "given" figure for a full archive still adds the overflow count to the counted rows, which the reporter now has to do itself.

Outside this file, the old window helpers and FullPathOf disappear from their current home. The command-line create and add are rewritten on top of the same operations, and the extraction window moves to a shared report in the same spirit.

Tests should pin down the walk's behaviour: sorted order, link-to-file accepted, link-to-folder and broken link counted, and the empty-folder rule. They should also cover the archive and its dot-prefixed companion being excluded, and duplicates and overflow landing in the right refusal lists. AddFileRow should return 1 or 0, and AddPending should be reached only from the folder walk in an opened archive. Finally, the refusal text should be unchanged, including the ten-name cap and the thousands separators.